The count of an app's earlier first opens lives in the persisted analytics configuration. So a reset of the analytics data or a reinstallation loses it, and a reinstall's first open looks like the very first one. The count should survive both, per app on the device, and be readable from any thread.

Today the count sits in the persisted config, behind previousFirstOpenCount() and setPreviousFirstOpenCount(). writeEvent bumps it on every "_f" event, using a helper that converts the stored number through a double and clamps it. reportFirstOpenOnWorkerQueue raises the count to 1 when a first open already exists and the count is below 1. Because the config is wiped along with the analytics data, the history goes with it. I'll move the storage into the keychain as the item "_pfo", keyed by the main bundle identifier, and expose it as static members on KLVMeasurement so any thread can use it without a service instance. A keychain item outlives both a wipe and a reinstall, which the persisted config cannot do.

The value is stored as decimal text. Reading parses it with from_chars and treats trailing junk or overflow as null. A null or non-integer value on write deletes the item. The writeEvent helper becomes simpler: anything below 1, or null, counts as 0, and the step at the int64 maximum still saturates. Every caller has to switch over, including the tests. The tests should pin these cases: 5 becomes 6 after an "_f" event, a reinstall keeps a count of 2, and a zero count is raised to 1 on the next start.